Pasting a long block of items into a truckload is slow: while the truckload could still become illegal, paste runs a full legality calculation after every single item. Large pastes should cost only a few calculations. The user must see no difference. The same confirmation questions should appear in the same order, and each answer should have the same effect. The resulting truckload and the count of kept items should match what adding the items one at a time, with a calculation after each, would produce. That equivalence needs a test that holds it in place.

Today `TruckloadEditor::paste` calculates once before the block. For each record it then unserializes the item, adds it with `Add_Load` and, if the legality so far is not 1, calculates again. It builds `legalityQuestion(ItemChange::Paste, legality, after, psn)` from that and, when the question is non-empty, shows a Yes/No confirmation. On any answer other than Yes it removes the item. Once the truckload reaches legality 1 no question can follow, so the calculations stop. Until then there is one `Calculate_Engine` per item. A calculation probably looks at the whole truckload, so a long legal block pays for the whole truckload again at every step.

I want to lean on one property. Adding an item never makes a truckload more legal, because every finding concerns an item, a pair of items or a total that only grows. So the legality only climbs from legal, through "cannot be determined", to illegal. That gives a cheap approach. I add the rest of the block and calculate once. If the legality is unchanged, no item in the run changed it and nothing is asked. Otherwise I halve the run to find the first item that changes it, ask about that item, keep or drop it, and continue after it. I also considered making each per-item calculation cheaper, but that keeps the cost linear in items times truckload size. Dropping the intermediate questions is not acceptable, because the user must be asked exactly what they are asked now. The monotonicity claim carries the whole design, so I still need to confirm it against every finding the engine produces.

Several edge cases have to keep their current behaviour. A record that `Add_Load` rejects is skipped and never counted. A refused item is removed, and the legality stays what it was before that item, so a later item can still trigger the same kind of question. A kept item moves the legality forward. Once the truckload is illegal, nothing more is asked and the rest of the block is kept. A truckload that is already illegal before the paste asks nothing at all. Each question names the PSN of the item that caused the change, not of the last item in the run.

The test has to pin this down without knowing how the search works. For each case it builds a reference truckload the slow way: it adds items one by one, calculates after each, calls `legalityQuestion` directly, and feeds answers from a queue, defaulting to Yes once the queue runs dry. It then resets the truckload, runs `ed.paste` on the same serialized block with the same answers, and compares three things: the prompt texts, the resulting PIDs, and `kept` against the number of new items. It also checks that the reference asked as many questions as the case says. Otherwise a case could quietly stop testing what its name claims.

The cases place the change point where halving can get it wrong. One block is thirty gasoline items, then hydrogen cyanide, then five more gasoline, checked with both a refused and a kept answer. Another block climbs: ammonia, chlorine, more ammonia, phosgene, chlorine, gasoline and more ammonia. It should reach "cannot be determined" and then illegal, and I combine keeping and refusing at each step. Refusing the first question should leave the rest legal, with only one question asked. A truckload that already holds gasoline and hydrogen cyanide covers the zero-question path.

The test file needs `<deque>` for the answer queue. I should also check that the fake prompts hand out answers in order just as the reference does, including what they return once their answers run out.